The matrix-inversion routines keep their work storage in function-level statics, on the assumption that the program runs on one thread. The per-voxel fit is meant to run on several threads at once, and concurrent inversions would overwrite each other's scratch data. Each thread's inversions need to be independent, with results unchanged.

Today dInvertSquareMatrix keeps its work vector w and pivot array as function statics and grows them only when n exceeds their size. rInvertSquareMatrix does the same with its double-precision copy, held in a contiguous block plus a rows vector of pointers into it. The comment says this is fine because the program is single-threaded. Once voxels are fitted on several threads, two threads inverting at once would share and resize these buffers underneath each other. The float path is worse: a resize of block by one thread leaves the other thread's rows pointing at freed memory.

I would rather keep the reuse than allocate on every call, since inversions run per voxel during fit set-up. Locking would serialise the inversions. Making each of the four vectors thread_local gives every thread its own growable scratch space and keeps the logic as it is. The surrounding work does the same thing elsewhere: the polynomial model, the dependent-column check and the beta cache all move to per-thread state. The comment about single-threading is now wrong and should say the storage is per thread. A test should invert different matrices of different sizes concurrently from several threads, through both the double and the float entry points, and check that each result matches the single-threaded inverse.